The layout check that flags controls drawing over each other reports false overlaps once the focus ring is a child of the window's content area. The ring is drawn round whichever control has focus, by design. It should not count as an overlap, so the check reports only real layout mistakes.

The overlaps helper gathers every direct child of the area that is visible to it. It then compares each pair by drawnRect and records the names of any pair that draws over each other. A focus ring widget is probably now a direct child of the content area. It sits round the focused control, so it always intersects that control, and the check reports a pair wherever the focus happens to be. I could whitelist it by object name, or make drawnRect shrink it to nothing. Filtering by type with qobject_cast to fw::FocusRing is more direct, though. It also keeps working whatever name the ring is given. So I include the focus ring header and skip the ring when building the list of controls. I also extend the comment to say why.

A hidden ring is already skipped by the visibility test, so the new filter only matters while the ring is shown. The test should still catch a real overlap between two ordinary controls. It should report no pair involving the ring while a control has focus. The rest of the pairwise comparison stays as it is.